The IO thread reads the board's reports only once per pass and then sleeps for a fixed 5 ms. A trigger edge the board reports during that sleep is prohibited only at the next pass. The wanted outcome is for the board's answer to be taken and acted on as soon as it arrives, while the poll cadence stays the same.

Today run() calls pass() and then msleep(kPassSleepMs). pass() reads the line, handles the frames, resends outputs if a report calls for it, and then sends the next scheduled poll. Anything that arrives during the sleep waits up to a full period before it is read, which delays the edge prohibit. The fix is to wait on the serial line itself until the next poll is due. The serial port needs a readiness wait that can time out. I use ppoll with a microsecond timespec, clamp a negative timeout to zero, and return one of three results: Readable, TimedOut or Failed. A closed fd counts as Failed. Using poll instead of a shorter sleep avoids busy polling and still wakes at once when a byte arrives.

On the thread side I split the read-and-handle part of pass() into its own function, takeReports(). The thread then loops on the wait against a steady-clock deadline. I have to guard one edge case. A hang-up can report readable and then return nothing, and a failed wait can come back at once. Either would make a real-time thread spin, so in both cases it sleeps out the rest of the period. Silence must now count reports since the last poll, including those taken during the wait. A test should use a long pass period and check that the prohibit arrives before any second poll.